A tile sheet made by to-png keeps its tile count only in a text keyword of its own, "Tessoly tiles". Paint programs tend to drop texts they don't know, so after an edit the count is lost. The sheet should also carry the record as a Comment that those programs keep. Tile values above 255 are cut silently to their low eight bits in the sheet. That truncation should happen only when the user asks for it with --wrap-values. And from-png should not quietly overwrite a file that is already there unless --force is given.

Today to-png stores a single text in the PNG: keyword "Tessoly tiles" with the count, "3" for a three-tile set. The sheet test asserts exactly one text. When an image editor resaves the sheet, that private keyword probably disappears. from-png then has to guess the count from the last place that isn't blank. I want to-png to write a second text with keyword "Comment" and text "Tessoly tile sheet: 3 tiles", since comments usually survive. The sheet-reading side needs to accept that form too; its tests cover a comment that also names a transparent colour, and a comment count larger than the places in the sheet, which should fall back. In this file, the sheet test now expects two texts, the keyword first and the comment second, both checked by exact value.

The same test puts 256 in a tile and expects the pixel to read back as its low eight bits. That silent wrap loses data. to-png should refuse such a value by default and wrap it only when --wrap-values is passed. So this test passes --wrap-values, and its expected output line and pixel checks stay the same. Probably a separate test should pin down the refusal without the flag, naming the file and saying what went wrong. I still need to check where that test belongs.

Elsewhere the old --force, which allowed an output name of another kind, becomes --any-name. --force then takes a new meaning. My reading is that it allows writing over an existing output. Both round-trip tests here call from-png into back.tsf inside a loop over cases, so from the second pass on back.tsf already exists. Without --force those calls would fail, so they get --force. The byte-identical comparison against the original set stays as it is. That comparison also confirms the added comment does not disturb the round trip.

I should still look at the other to-png tests that read texts or rerun commands into the same folder, in case they overwrite outputs too. I should also check the refusal messages elsewhere that now mention --any-name, so the help text and messages use the same wording.